Callers of InstanceMap that only need to know whether the element at a place is a recorded non-Subsystem element currently have to fetch the element and dynamic_cast it each time. This is wasteful on hot paths such as constraint-key resolution. The map should answer that question cheaply by place.

Right now InstanceMap keeps one shared_ptr per place in elements, filled either through record or through operator[], which hands out a mutable reference. A caller that wants to know "is there a real, non-Subsystem element here" must read elementAt and dynamic_cast it to Subsystem. My plan is to compute that once, in record, and keep it in a parallel std::vector<bool> nonSubsystems indexed by place. The query will be holdsNonSubsystem. I could try to keep the flag in sync for operator[] too. But I can't see what the caller will assign through the returned reference. So the safe choice is to clear the flag there and let "not known" mean false.

The vector has to grow with elements. That means one false for the top entry in the constructor, a push_back in both enter branches, and matching reserve calls. A null element counts as not a non-Subsystem. The query returns false when place is out of range, which covers InstanceMap::none. I'll need to include subsystem.hpp in the source file. The test should pin down four things: a recorded element reads true; recording a Subsystem over it flips it to false; assigning through operator[] clears it; and an unrecorded place and none both read false. Whether writeSideKey's switch to resolveComponentInstance actually uses the new query probably needs a look.